The main player window is becoming frameless, so it needs a caption bar that moves the window when dragged. The existing drag helper only watches the window itself, and it starts moving on the press. A caption bar needs clicks and double clicks, for example to maximize, to keep working, so a move should begin only after a real drag.

Today DragAnywhere installs itself on the window and reacts to that window's own mouse events, and only where no child takes the mouse. A caption bar is a child that takes the mouse, so the helper never sees its events. Also, the move begins straight away on the press, so a plain click or a double click on the bar would turn into a drag. Without a window manager, offset_ records the pointer's offset from the corner, and the window follows the pointer.

I am adding an optional handle to the constructor. It defaults to the window, so existing callers keep working, and the filter watches the handle_ instead. A new pressed_ remembers the press point. Only once the pointer has moved by the drag distance do I start the move, either through the window manager or by setting offset_. This is better than a separate caption-only mover because the two window-manager paths stay in one place. Release must clear pressed_ so a click never moves the window. Tests should check that a click or double click on the handle does not move the window, and that a drag past the threshold does.